The screen-six tests (and a few in the wild, wild-search, ID-search and CLI suites) have grown heavy. Some walk a whole year of seeds, some draw thousands of random encounters, and one checks layout, greying, timers and file output all at once. Such tests are slow to run and break for reasons unrelated to what they name. Trim the suites to the tests that pin down the behaviour we rely on, dropping those that are broad, brittle or heavy, without changing what the app or the command line does.

In this file, screen six has two tests I mean to drop. The first makes a folder named wild.txt in the working directory, types a seed and runs kCmdWildOutput. It then expects app().wild.fileError to equal kFolderInTheWayErrno, the folder to stay a folder, no document to be opened, the "wild.txtを保存できません:" note and kFolderInTheWayReason to be painted, no success message, and lineCount to still be 5. The second test does much more in one body. It checks that the timer runs while the screen is shown. It checks that every live control sits wholly left or right of x = 400 and ends by y 535. It walks the kind, lead, game and roamer combinations through their enabled states. Finally it writes a three-line listing for HGSS's Super Rod and checks that the last column is drawOf(seed, n + 1) % 100, then that the timer stops on screen one.

The greying test is the main reason for this cleanup. It breaks for unrelated causes: a control moved a few pixels, a combo index renumbered, or a change in rod rules. When it fails, its name says little about which of those broke. The folder test is narrower, but it depends on platform details such as a specific errno and reason text and on the real file system. The tests leaving the other files have the same heaviness or overlap. The IV-first wild search runs a whole year window and counts it. The Cute Charm shiny test brute-forces 4 delays × 256 × 24 hours of seeds. The wild line test runs 3000 random encounters. The CLI ids test runs time-seed once per delay and compares.

I could split the greying test into smaller ones instead of deleting it. That would keep the layout bound, the enablement rules and the bite column as separate claims. But each part would still hold magic indices like choose(kindCombo, 6) and pixel limits, so it would stay brittle. I prefer to remove it and rely on the narrower tests that remain. Whether the bite draw and the folder error are checked elsewhere I still need to confirm before deleting. If they are not, that coverage goes with this change, and I would rather know that than assume it.

Nothing in the app or CLI changes. Only test bodies go, and the surrounding tests in each file keep their context, such as the step-12 gift test that follows. The risk is in the helpers. drawOf, fileLines, WorkingDirectory, enabled, choose, fakeLiveControls, kFolderInTheWayErrno and kFolderInTheWayReason may now have fewer users. In the other files, idWord, randomEncounter, describe, wildCueOf and openWildFilter are in the same position. If any helper becomes unused in an anonymous namespace, the build may warn, or fail where warnings are errors. I need to search for remaining uses and remove what is left orphaned. Includes such as set or atomic may also become unneeded.

The edge I care about is that each file still compiles with its namespace closed correctly. The removals at the end of files sit just before the closing "}  // namespace", and that line must stay. The wild file also keeps WhereAmIFindsEveryStartOfTheCues right after the removed block, so the preceding test must still end cleanly.

There is no new test for this. The check is that the remaining suites build and pass unchanged, and that the retained tests still exercise what they claim. For screen six that means typed cries and calls and the step-12 gift output. For the CLI it means SearchHitsHaveTheIdsWanted.